Reads from a PostGIS source can hang, or fail without a clear message, when the server stalls or the connection drops during row counting or loading. Counting and loading should run under the connection's watch. A cut connection should then fail with an error naming the table involved, not block forever.

Today the header of this reader declares a ProgressCounter whose Add only bumps its own done_ counter and reports on the owner thread. DatasetReader has no separate counting step, so RowCount does its work directly with nothing watching it. I want RowCount and Load wrapped in Watched with the dataset's PgWatch, which is null for non-Postgres datasets. That means the counting loop moves into a private CountRows(const PgWatch*) that calls ThrowIfCut after each layer's GetFeatureCount, naming the table in the error.

The watch probably needs to see progress in order to tell a slow read from a stalled one. So Add also feeds a thread-local atomic, tls_rows_arrived, when one is set, and this header includes pg_watch.h for it. Doing this in Add, rather than adding a hook per read site, catches every row path. Tests should show that a dropped connection during counting reports the table by name, and that non-Postgres datasets behave as before.